The NamedLocks ExcludesAnotherProcess test is flaky on a busy machine. The parent waits only a short, fixed number of polls for the forked child to take the lock. If the child starts late, the parent takes the lock itself and the test checks the wrong thing. The parent should wait as long as a slow start needs, and fail clearly if the child never takes the lock.

Right now the parent polls the marks file up to 500 times with a 1ms sleep, so it waits about half a second at most. When the loop runs out it just falls through to TryAcquireNamedLock(0xC0001, 5s). On a loaded machine the child may not have written its first mark yet. The parent then takes the lock first, and the exclusion the test means to check is never exercised. The test also gives no sign that this happened.

I'll bound the wait by a steady_clock deadline of 30s instead of an iteration count, and keep polling until the file has content. Inside the loop I'll assert on the deadline so a child that never starts fails with "the child never took the lock" rather than continuing. The 1ms sleep stays. Other tests are getting the same deadline treatment, but here I want the hard assert, because going on without the child holding the lock makes the rest of the test meaningless. This file probably needs <chrono> and the 30s literal to be available, which I should check.